When an encode fails during a write to the radio, all we get today is the failed step's message box, for example "SetCommDataByFrequencyError". Nothing says which channel, which field or which value caused it. A command-line user has no way to find the bad record. The window should keep showing only the step's message, as it does now. Programs should be able to get the full detail: the channel, the field and the offending value.

Right now `EncodeAll` returns a bool. When a region step fails, it shows that step's message itself through the prompts, with an OK button only, and then stops the pass. The window and any other caller therefore get the same box and nothing more. The specific fault is lost, e.g. channel 17's receive frequency "04A500000" not being decimal. Adding that detail to the dialog text would change what the window shows. So I'll make `EncodeAll` silent and have it return a result carrying Ok, the step's message and a detail string. A separate helper shows the failure the way the window always has: the step message alone, titled with the program title, no icon, OK only. The write transfer then shows that box by default, or calls a hook when a program has set one. The hook lets the command-line tool print the detail instead.

Every `EncodeAll` caller has to switch from the bool to `.Ok`. The channel encoders need to produce detail text; a missing slot reads "channel number 0 has no slot". Tests should pin down several things. The pass returns the exact step message and detail with no prompt shown. A successful pass leaves both strings empty. The helper shows only the step message. In the window, a write of an unencodable channel shows the confirmation and then only "SetCommDataByFrequencyError". The radio stops running, and the saved image stays all zeros because nothing was sent.